Some code in the text-editing helpers does not follow the project's automatic formatting rules. The all_of call in ToggleList wraps its arguments onto an aligned continuation line. The removesTable condition in EditTable aligns its second operand under the first. The switch over TableEdit packs each case label, its statement and its break onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match what the formatter produces, and its behaviour should stay exactly the same.

ToggleList collects the selected blocks and uses std::all_of to check whether every one already has the requested list kind. That call is split with its lambda aligned under the first argument. EditTable works out removesTable from the row and column counts, with the second operand of the || aligned under the first. Its switch over TableEdit puts each case label, the insert or remove call, and the break on a single line. None of this is wrong. It is just not the layout the formatter emits, so anyone who formats the file gets these hunks mixed into their own work.

The fix is to take the formatter's output as it is. The all_of expression breaks after the equals sign and keeps the lambda on one line. The continuation of the || condition gets a plain indent instead of alignment. Each case gets its label, statement and break on separate lines. I could instead add formatter-off markers to keep the compact switch, which is arguably easier to scan. But that is an exception that has to be maintained, so I prefer to follow the configuration. Nothing else in the logic needs to change. The operands, the row + cell.rowSpan() and column + cell.columnSpan() arguments, and the break in every case stay the same, so there is no fall-through risk.

Because the change is whitespace only, no new test is needed. The existing list-toggle and table-edit tests should pass unchanged. A reasonable check is that running the formatter on the file afterwards produces no further changes.